Word lengths for the difficulty levels are counted in UTF-16 code units, not in the characters a player sees. A word with decomposed accents therefore lands in the wrong band. "año", written with a combining tilde, is three letters but counts as four. "élève", written with combining accents, is five letters but counts as seven. Such words get picked for a harder level than they belong to and are missed at the right one. The letter-count probe for a level has the same fault. Levels should count the letters the learner actually sees, so lists in languages with accents behave the same as English ones.

Today `probeFindsWords` takes `words.at(...).size()`, and `drawRow` and the `pickRow` for a plain `QStringList` call `Levels::inPickBand(level, words.at(row).size())`. That is `QString::size()`, which counts UTF-16 code units. A combining mark is its own code unit, so "an\u0303o" measures 4 and "Ma\u0308dchen" measures 8. The `WordList` overload passes `list.words()` into the same shared `pick`, and its fallback asks `list.rowsOfLengths(...)`. Whether those rows agree with the drawing depends on how `WordList` measures length, and that still needs a look. The drawing half inherits the code-unit count through `drawRow` either way.

The fix is to measure everything with one character-counting function, `Spelling::length`, from the spelling header. I want drawing and the fallback to agree on the same measure for a given source. So I make `pick` and `drawRow` take a row count and a length callable instead of the whole `QStringList`. The string overload passes a lambda that applies `Spelling::length` to `words.at(row)`. The `WordList` overload passes `list.length(row)`, so the list can answer from whatever it keeps per row rather than re-measuring strings on each draw. It also no longer needs to hand out `words()` at all; `list.count()` replaces it.

I could have left `pick` taking the `QStringList` and just swapped `.size()` for `Spelling::length` inside `drawRow`. But then the `WordList` path would measure one way while drawing and possibly another through `rowsOfLengths`. Passing the measure in keeps each source self-consistent.

The empty check becomes `n > 0`, which is equivalent. The band comparisons in `probeFindsWords`, `length >= letterCount && length < letterCount + 3`, stay as they are; only what counts as length changes. `WordList::length` and `rowsOfLengths` must count characters the same way as `Spelling::length`, and I should check that. Precomposed characters such as "ß" in "Straße" must stay one character each.

A test should build lists of one repeated word with decomposed accents. It should check that each word is picked at the level matching its visible character count and not at the next level up. It should run this through both `pickRow` overloads and through `probeFindsWords` for levels that have a letter count. It should include "Straße" as a Medium word.